In the copy-inventories dialog, choosing the 800x600 resolution for a resurrected table that has the Warlock, the guild vault and the trophy case gives the longest list of source panels. In that case the list does not fit well: items can be clipped, squeezed below a readable text height, overlap one another, or collide with the Apply button. Every source must be shown whole and readable, stacked without overlap, inside the dialog, and clear of Apply, so the user can see and pick any of them.

The copy dialog (TForm4) lays its source choices out in a RadioGroup, SourceGroup, whose item count depends on the table and the chosen resolution. With the Warlock, the guild vault and the trophy case in a resurrected table, the 800x600 half has 17 sources, the most of any configuration. The group's size and the dialog's size are probably computed for a shorter list, so the radio buttons are probably squeezed below their font height, or pushed past the group's contents rect, and the group may run under ApplyButton. I need to check how the group sizes its rows and where the dialog places Apply.

The fix belongs in the layout: the group should grow to fit all its items at their natural height, each button at least its font's line height, and the dialog should grow or place Apply to the side or below so nothing overlaps. Shrinking the font or clipping text would keep the dialog small but fails the "shown whole" requirement, so I would rather resize. After switching the resolution button the layout has to be redone, since the count changes, so the relayout must happen when the resolution changes, not only at construction.

The test builds the table from ResurrectedLines(true, true) written to D2R.txt, starts ToolsWindow with Resolution=1, opens the dialog, clicks resolution button 1 and processes events. It then pins down that there are 17 sources, that the group lies within the dialog's rect, that each button lies inside the group's contentsRect (with the item text as the failure message), that each is at least fontMetrics().height() tall, that each starts below the previous one's bottom, and that Apply sits either below or to the right of the group.